Growing a tree on sparse data costs too much memory: a feature index is kept beside every stored value, and a whole sorted copy of the matrix sits next to the set even when only one tree is grown. Memory should come down, and the trees must stay identical to the dense ones.

The sparse test already checks, round by round, that grow_weighted on the sparse rows gives the same tree as on the dense matrix. It shares a worker pool in the rounds where round % 3 is nonzero. The growth itself is changing: features move out of the stored entries into per-node runs, a set can be sorted straight from the matrix columns without a SparseOrder, and large nodes are searched a few features at a time and divided in pieces. None of that is exercised yet, because the test's nodes are small and the sort always goes through the order.

So in the rounds where `follows` holds, I build the set straight from m.columns() and the labels. When `weights` is empty, the draws come from all-ones weights. I grow it with a group size of 1 + round % 40, which forces the grouped, piecewise path even on tiny nodes, down to one entry per group. It must match `dense` exactly, with and without the pool. draws_of_weights and RowDraws probably come from tree/grow_engine.hpp, so the test needs that include.